The `markfit convert` subcommand parses its command line by hand and keeps its help text as one hand-wrapped string. That parsing and help output differ from the rest of the tool: help columns and wrapping are maintained by hand and drift whenever an option is added. Error behaviour for bad usage is ad hoc too, and an empty `-o` or `-C` value slips through with no clear message. The subcommand should use the project's shared command-line handling, so help, parse errors and exit statuses match the other subcommands. It should keep the same options and single-INPUT rule, and reject empty output and directory names with a clear message.

Today `run_convert` calls a local `parse` that walks the argument vector itself. Valued options sit in a table of short names, long names and member pointers, and they accept "-o FILE", "--output=FILE" and "-oFILE". Flags sit in a second table. A lone "-", an empty string or anything not starting with "-" counts as INPUT, and "--" ends option processing. A second INPUT fails with status 2. `--help`/`-h` set `a.help`, and the caller then prints `kHelp` to `out`. That string repeats the whole option list with hand-aligned columns, so every new option means editing two places and re-wrapping text by hand.

The cause is simply that this subcommand never moved to the shared parser in "cli/command_line.h". I am replacing the hand loop with a `command_line(Args*)` builder that uses the project helpers `make_command`, `add_value`, `add_flag` and `add_arguments`, bound straight to the existing `Args` fields. The hand-written help text splits in two: the prose paragraph becomes `kDescription`, and the material after the option list becomes `kFooter`, so the library generates the option section. I could keep the hand parser and only generate help from the same tables, but that leaves this subcommand's error texts and exit statuses different from the others. That is the problem I want gone.

The library can take an unlimited positional list, but it does not produce my existing "more than one INPUT given ('x' and 'y')" message. So INPUT gathers into a new `inputs` vector (count -1), and a separate `check` step reports the first two names and then copies the first into `a.input`. This keeps the rest of the code, including `take_setup`, working on `a.input` as before. `check` is also where I add what the old parser never checked. An empty `-o` value is refused with a hint to give "-" for standard output, and an empty `-C` value is refused too. Both use status 2.

`run_convert` now builds the app and calls the shared `parse(*app, args)`. When `parsed.done` is set, I write `parsed.out` to `out` and `parsed.err` to `err` and return `parsed.status`. This covers help and library-detected errors, and the `help` field goes away. `finish` compares against `kUsageStatus` rather than a bare 2, so the "Try 'markfit convert --help'." line follows the shared usage code. I still need to confirm that `kUsageStatus` equals 2, or the statuses from `check` no longer line up with that hint. Probably I should make `check` use the constant too.

There are edge cases to watch. A lone "-" must still be accepted as INPUT and not taken as an option. "--" should still end options, and "-oFILE" and "--output=FILE" should still work. I expect the library handles these, but it needs a look. Values starting with "-" after `-b`/`-a` (before-text like "-- ") may be treated differently by the library than by the old "take the next argument" rule. Option values are still parsed as strings, because `Args` keeps `indent`, `mode` and the rest as optional strings and checks them later. So the existing value messages stay.

Tests should pin down several things. `--help` exits 0 and writes the description, every option name and the footer to standard output. An unknown option goes to the error stream with the usage status. Two INPUTs give the exact "more than one INPUT given" message. An empty `-o` and an empty `-C` each fail with their new messages and the hint line. "-" as INPUT and the `=`/attached-value spellings still parse.